The display link is only half wired. Any display's heartbeat clears "display lost", even when that display never paired, so a display that drops out and comes back is not asked to pair again. When supervision decides to drop the paired display, nothing reaches the network side. Raw sensor measurement frames never go out as binary images. While a demo plays back, the network side cannot tell that it is running. All of this should work end to end, so the display reflects real pairing state and real sensor data.

Today the supervision object exposes setDisplayConnectedCheck, but nothing installs it. Its header comment says that until pairing is in place every display heartbeat counts, which is the current behaviour. The signals HeartbeatSupervision::sigDisconnectFromPaired, SensorCommandsThread::sigSendBinaryToUDP and SerialSensor::sigSendBinaryToUDP are emitted but not connected. That is probably why they sit in kAwaitingReceivers, the list the wiring check uses to tolerate signals that have no receiver yet. The UDP interface also has no way to know whether a demo is active.

I will do all the wiring in MainHandler, next to the existing connects. In wireSupervision I install a check that asks udp_interface.isDisplayConnected(id, mac). I do not duplicate pairing state inside supervision, because the UDP side already owns it. I also route sigDisconnectFromPaired to disconnectFromPaired, so a lost display must pair again. In initSensorLink both the worker thread's signal and the serial sensor's signal go to slotSendBinaryToUDP. That covers frames from either source. In initUdp I give the interface a callback that reads setup->simulationParameters.isDemoActive(). A callback, not a pushed flag, means it reads the live value and needs no new change signal.

Once these receivers exist, the three signals come out of kAwaitingReceivers. Otherwise that list goes stale, and a later break in this wiring could slip past the check. The supervision header comment is updated to say that only a paired display's heartbeat clears "display lost". The worker lives on sensorThread, so the binary connect is probably queued; that is fine as long as the payload type is registered. The callbacks capture this and setup, which must outlive udp_interface and supervision; that still needs a look. Tests should pin three things. A heartbeat from an unpaired id or mac leaves "display lost" set. sigDisconnectFromPaired reaches the interface. Binary frames from both sources arrive at the UDP slot.